On a large school, adding a teacher costs far more memory than it should. Every teacher the school copies in gets a full record of its own, a few hundred bytes somewhere in memory, even though most of these records are never read. I want adding a teacher to keep only a compact copy (name, reason, subject, presence and any pairs it brought). A record should be built only when something actually needs it. Everything visible must stay the same: what gets printed, the order of pairs, the failure guarantees of adding, and classes that outlive their school.

Today the store holds one TeacherRef per list slot in handles_, and size() counts those handles. So each add_teacher allocates a record straight away. The only reasons to read a record are printing, a registration the list cannot settle, or a class naming too many stores. In the common case the allocation buys nothing, and the records end up scattered across memory.

I plan to keep a Seed per slot instead: views of the name and reason, the subject, the presence, and a 1-based index into seeded_pairs_, where 0 means the teacher brought no pairs. The list will hold the same views as its AbsentTexts, so they must never dangle. For that reason the texts can't go into a growing vector of strings, since reallocation would move them. They go into TextBlocks instead: a vector of blocks that never move. A new block of max(kBlockBytes, bytes) starts whenever the current block lacks room, so a single huge name still fits. A reason equal to kDefaultAbsenceReason is not copied; the seed points at the constant. Adding keeps its two phases. make_room_for_teacher does every allocation that can throw, and append is noexcept, so a failed add leaves the store untouched. keep() returns an empty view for empty text before it touches blocks_.back(), which matters while no block exists yet.

make_records is const and fills handles_ lazily, in slot order, up to seeds_.size(). It copies the seeded pairs into the record and only then clears the slot to free its memory, so a throw part way leaves the pairs where they were. Other code has to follow. TeacherList::append now takes the teacher and the kept texts. append_absent_lessons reads name, reason, presence, subject and identity from the store rather than from a handle. Readers call ready_records before reading records. I still need to check that identity(slot) stays stable whether or not a record exists, and that write_out makes the records before it flushes the queue into them.

Tests should check several things. Names and reasons stay readable across many adds that span several blocks. A name longer than one block works. Default reasons share the constant. A teacher with initial pairs gets them first, with queued pairs following in order. Lazily made records print exactly as the eager records used to. An allocation failure during make_room leaves size() unchanged. A class printed after its school is gone still shows every pair.